The audio-side host can only run a module with its pins exactly as described, and it gives no way to give a value pin a value. That blocks the audio render feature. A user needs to ask for extra copies of a module's repeatable last pin, for example more inputs on a mixer. They also need to set value pins, such as an enumeration choice or a float level, and have the module notice the change. Without this, many modules cannot be rendered in a meaningful state. Each capability should refuse requests that do not make sense.

The render session that is coming needs the host to do two things it does not do yet. It must add audio pins by repeating the last pin description when that description is marked IO_REPEAT_LAST. It must also write a value into a pin's variable and tell the object about it. I put both in AudioSideHost itself, not in the render session. The host already owns the pin table, the buffers and the event delivery, and a repeat or a set changes all three together.

Repeating has to happen before Open. After that the object has already asked for its pin count and buffers, so a late repeat has to throw HostError. It must also throw when the last description is not repeatable. Each repeated pin should resolve to its description, so that AudioPin(3) is the same entry as PinTable()[1] for an object with two descriptions. Each one still needs its own buffer, or the copies would overwrite each other. HOST_OP_PIN_COUNT then has to report the descriptions plus the repeats, which gives 4 here.

Setting a value must write through variable_address in the width of the pin's datatype. An enumeration goes into an int16_t and a float goes into a float. A value that does not fit, like 40000 for the 16-bit enumeration, is an error rather than a silent wrap. A sample pin has no variable, so setting it also throws. The object should not see the change in the middle of a block. The host queues an EVENT_PIN_STATUS carrying PIN_STATUS_CHANGED and the pin index, stamped at the next block's first sample. The status constants are going into the shared header for this, since the render summary also needs them by name.

The tests should pin the refusals on both paths, and the count, description mapping and distinct buffers for repeated pins. For set values, they should pin that the variables hold the new values after one ProcessBlock. The object should get exactly two status events, in pin order, and the first delivery should land at the clock started with StartClockAt(5).